On SQLite, a serving process that finds several accounting requests queued now commits them together as one batch. Nothing yet checks that a request whose user exit may wait a long time, such as an Accounting-Start with a slow start exit, is kept out of that batch. If it joined, the Stops queued before it would stay uncommitted and unanswered, with the write lock held, until the exit returned. We want a daemon-level test showing that the earlier Stops are committed and answered before the exit is called, and that the Start itself is answered only after its exit returns.

The store now gathers the units of several requests into one transaction while the serving process finds more datagrams queued. A unit that holds is not committed. Its writes stay open and the next unit joins behind a savepoint, and EndBatch commits them all. According to its header, a request that may wait long calls JoinBatches(false), which ends the open batch first, so the write lock is never held through a user exit. That promise needs a test at the level of the running daemon. A unit test of the store cannot show that the NAS actually receives its answers while an exit is blocked.

The hard part is getting a real batch to form. Under light load a batch is one unit, so I have to make requests queue behind a serving process that cannot move on. I plan to open the database file with a separate sqlite3 connection and take BEGIN IMMEDIATE. The single kid (kids=1) then stalls on its first write, and I send three Stops and then a Start. Committing the holder lets the kid drain the queue into one batch. First I send a Start and a Stop for another session and wait for their answers, so the statements are prepared and the burst stays within MAX_BATCH_UNITS and MAX_BATCH_MS. I also count the exit calls at that point and compare against that count, not against zero.

For the Start's exit I use the hold exit library (holdExit) with a 60 s timeout. It blocks while a hold file exists. I clear the pre-acct and pre-auth exits so that only the start exit can block. Otherwise every request would pass through an exit and none would batch. I write the hold file before sending the burst, so the Start's exit is already blocked when the kid reaches it.

The test pins down this order. First, the exit is called, which I check by waiting up to 10 s for the call count to rise. Then each of Stops 1 to 3 is answered within 5 s. That is only possible if their batch was committed before the exit ran. Usage shows four rows at that point. The Start must still have no answer, because answering before the exit returns would be wrong. After I remove the hold file, the Start is answered and exactly one more exit call is recorded. A Stop that misses its answer would mean it is being held through the exit, and the failure message says so.

The new code needs the sqlite3 header for the holder connection and fstream to write the hold file. I add the suite with the "daemon" and "database" labels. The test runs on SQLite only, because batches are SQLite-only. I assume Recorder(false, ...) selects SQLite and provides holdPath, exitCalls and usage as the existing tests in this file use them. Whether holdExit reads exactly that path still needs a check.